Updates can now be limited by staged rollouts or channels, yet update collection offers every applicable item on every machine. An item that applies but is held back on this machine should count as not offered, carry its reason, and appear that way everywhere: the pages, the counts and `check --explain`.

Today CollectUpdates walks the sections of the info file. For each item it calls DecideItem against the products and OS class. If the item is offered, it is offered, and the same decision goes into verdicts when the caller asked for them. Nothing in that path considers whether this particular machine falls within a rollout share or a channel. I want one place where the hold-back is decided, so that the pages, the counts and --explain cannot disagree. That place is right after DecideItem, where the single decision is formed, rather than each consumer filtering on its own.

I build the machine's offer context once per file, before the loop, from info.GetApp(). This keeps per-item work cheap. I ask it for reasons only when verdicts is non-null. I call DecideOffer only for items DecideItem already offers. When it holds an item back, I set the verdict to HeldBack and keep the OfferVerdict in decision.offer, so --explain can name the rule. Tests should pin down three things: a held-back item is excluded from the count, its verdict records the reason, and an item that does not apply is never sent to DecideOffer.